Reading registry values under one root keeps reusing an open key for the start that paths share, but that start never grows. If a read elsewhere under "Software" is followed by many reads deep below one subkey, every later read stays tied to the short "Software" start and walks the same long path again each time. Reads that go on below a longer shared start should come to use that longer start. Results must not change: a longer start that does not exist, or a key deleted and made again, must still give the right answers.

Today each cached SharedStart holds an open key, the path it stands for (start) and the last path read (lastPath). When a new subKey is below start, the open key is used as is. Only when it is not below does the code drop the key, work out the whole-key prefix the path shares with lastPath using a char-by-char lambda, and open that. So after "Software\Elsewhere" and then parent\Deep\d0 the start becomes "Software", and parent\Deep\d1, d2 and so on are all below it. The start stays "Software" for good, even though these reads share parent\Deep.

I want the shared-start check to run for reads below the open key too. It replaces the open key only when the new start is longer and RegOpenKeyEx succeeds. If the open fails, for example because parent\Gone does not exist, the current key stays, so a missing longer start costs nothing beyond the failed open. One option is to drop the below test and always recompute with the old lambda. That would rescan the whole prefix from the start and would close a working key before knowing whether a better one opens. Instead I pull the scan out into a free function, sharedStartOf. It takes the number of leading characters already known to match, which is start.size()+1 when below and 0 otherwise. That holds because lastPath was itself read below the open key. The function compares eight bytes at a time with memcmp, since these paths share long starts, then byte by byte. It returns the last backslash before the first difference. If no backslash lies between the known part and the difference, it returns known-1, which is start.size(), so nothing is reopened. With known 0 this gives the same results as the old lambda.

Edge cases I have to get right. When one path is a prefix of the other, the scan stops at the shorter length and only counts backslashes inside the match. The check that the path does not begin with '\\' still applies to the reopen. The unbounded find for the first backslash returns npos when there is none, and that falls into the no-longer-start branch. The function also needs <algorithm> for std::min.

The test should pin down four things. First, reads that begin below a short start after a read elsewhere under Software, then go on below a longer one. Second, reads under a missing longer start (Gone\a*, Gone\b*), which must fail without harm. Third, deleting parent\Deep, which must make d0 unreadable. Fourth, making d1 again, which must be read back while d2 stays missing. How the existing code notices a deleted and remade key, which is probably the stamp, still needs a look now that the held key can be deeper.